With a converter or bridge in the MIDI path, a port's name can hide the device behind it. Today `--in` and `--out` match only a port's number or the start of its name, so the device's own name doesn't work. The `ports` listing doesn't show which device a port leads to. The input and output are also preselected separately, so they can land on two different devices. Naming one side should bring along the same converter's matching port on the other side. Both listings should show the device (the JSON gaining a device entry), so the operator can tell what to ask for.

Right now `ResolvePort` takes one side's list of names and handles three cases. An empty string falls to `qz::PreselectPort(list)`. An all-digit string is parsed with `from_chars` and accepted only if it is below the list size. Anything else is compared as a prefix against each port name. `Ports()` calls `PreselectPort` once per side, prints "i: name" with a star on the preselected entry, and passes plain names to `PortsJson`. Each side is decided with no knowledge of the other, and the only thing known about a port is the name the driver reports.

That is where it fails for bridges. The bridge's port name is its own, not the device's, so a prefix of the device name matches nothing and the operator falls back to a number. Separate preselection on each side can also pick the input of one converter and the output of another. Preselection has to look at both directions at once, and matching has to know which device sits behind each port. The list objects apparently already expose that as `Devices()`, and the dialog, the port watch and the JSON writer are moving to the same data.

The smallest fix would be to extend the name comparison with a device-name comparison and keep `PreselectPort` per side. That cannot pair the two ends of one converter, though, so I will resolve both sides together. Explicitly given ports are resolved first: numbers exactly as before, names through a prefix search over both the names and the devices. A side left empty then takes the given side's partner when the given port belongs to a converter, and otherwise takes the joint preselection. If neither side is given, both come straight from the joint preselection. The call site keeps its existing error path: any side still at -1 is reported with `Describe` and nothing is opened.

Some edge cases need care. An all-digit string must stay a number and never be treated as a name prefix, even when a device's name happens to begin with digits. If a given name resolves to nothing, the partner lookup receives -1 and should probably return -1. The empty side then falls back to preselection, and the error still names the side that was given, which I think is the clearer result. In the text listing I add the device in parentheses only when it is non-empty and differs from the port name, so ordinary ports look the same as before. That code indexes `Devices()` by position, on the assumption that it runs parallel to the names. `PortsJson` guards with a size check and falls back to the name, and I should confirm that the lists really guarantee equal lengths.

Elsewhere, `PortsJson` needs the device vectors and emits a "device" field. The test entry point that preselected per side moves to the joint preselection. The dialog fills both lists before showing either, and the port watch compares devices as well, so a change to aliases alone counts as a change in the listing.

Tests should cover these cases:
- A device-name prefix selects a bridge's port.
- A long run of digits is still read as an out-of-range number.
- `--out` alone on a converter's port brings in that converter's input, and the mirror case for `--in` alone.
- One side given on an ordinary port leaves the other side at the preselection.
- With nothing given, both sides belong to one converter.
- The text listing adds the parenthesised device only where it differs.
- The JSON carries "device" for every entry.